When the program switches language while the main window is open, the window caption and the status bar keep showing text in the old language, even when that text comes from the program image and exists in the new language. On a switch, both should show the image text in the new language. Text built while the program runs has no translation and should stay as it is. Switching back should restore the original language.

The main window takes its caption from the main global item's text. The status bar gets its text through PendingStatusText and StatusTextChanged, which ApplyPendingTexts applies. A language switch probably only changes which language is used for texts looked up from then on. The caption and the status line are already stored as finished texts, so they keep the old wording. The fix is to find out, on a switch, whether each stored text is one of the image's texts, for example by matching it against the Texts entries. If it is, I replace it with the same entry in the new language and update both the Caption variable and the window text. I should check how image texts are identified; that is probably why the test file now includes image/image_texts.h. Retranslating every string blindly is not an option, because a status built at run time has no image entry and must be left alone.

The test should cover both kinds of status in one loop. It opens an image with languages 9 and 5, a main item named "Hello"/"Ahoj", and a texts line "Ready"/"Pripraven". Since the texts line comes first, Texts[0] is that status. After SwitchLanguage(5), the caption must read "Ahoj" both in the window and in Caption. The status must read "Pripraven" when it came from the image and still read "built" when it was made at run time. Switching back to 9 must give "Hello" again, so the switch must not only work in one direction.